When a job is converted with a title given on the command line, the title arrives as UTF-8, but the conversion engine and the Pdf.ok announcement work in the Windows code page of the programs that produce the jobs. Accented titles like "Città" come out mangled in Pdf.ok. The host file name should keep the proper UTF-8 name, and Pdf.ok should carry the title in Windows-1252.

Today runConvert uses the --title string unchanged, or the data file's stem when no title is given, and passes it to an engine that works in CP1252. So a UTF-8 "à" reaches Pdf.ok as two bytes, and the programs reading that file see garbage. The conversion helpers have ansiToQString and ansiToUtf8 for the Qt side, but nothing goes the other way. I'll add utf8ToAnsi and convert the title once, where it is decided. Characters CP1252 lacks become '?', and bytes that are not valid UTF-8 are kept as they are, because they are probably CP1252 already. The stem goes through the same conversion.

The host PDF file name must still come out as UTF-8. The engine's title probably goes back through ansiToUtf8 when the name is built, but I still need to check that. The test converts with --title 'Città', requires exit code 0, and checks two more things. The output must mention "/Città_". The first line of Pdf.ok must start with "C:\SPOOL\PDF\Citt", then byte 0xE0, then "_".